The shared single-line text input in the UI kit is still named after the ops screens, as OpsField and opsField with OpsFieldOptions and OpsInput. It is generic and is used by kit-level code like the note dialog rig, so the name misleads. It should carry a neutral name that matches what it is, with no change in behaviour.

The note dialog helper builds its input through opsField with a hint option and keeps a QPointer<OpsField> so the submit lambda can read text() safely after the dialog closes. The widget has nothing ops-specific about it: a label, a hint, an input type, an initial text and a max length. The same helper is used across tasks, timeline, inbox, expenses and staff. I am renaming the header to text_field.h and the symbols to TextField, textField, TextFieldOptions and TextInput. I am not adding a thin alias over the old names, because the name itself is the problem and there are few call sites.

Each user has to swap the include, the factory call, every QPointer type and, where it uses them, the options struct and the input enum. Object names such as "kit-note" stay the same, so tests that look up widgets by name still work. Every call site I know of also needs the rename, and any other reference to the old names in the project still needs a search. The staff PIN path relies on editor() returning a QLineEdit, so the renamed class has to keep that accessor. Tests should confirm that the note dialog submits the typed note together with its clientRef exactly as before.